The settings store fails silently. If the settings file cannot be read, has a malformed line, or cannot be written, the user gets no word of it; at most there is a log entry. A save also writes back every value, so two wizards open together overwrite each other's changes. And when the store cannot be opened on load, the built-in defaults are never applied. I want each of these problems reported to the user once per process: the file's path, the reason, and which defaults were used. A save should keep changes another process made meanwhile. A missing file is not an error.

Today `serialize` does everything in one pass. After handling console settings, it builds a `tk_reg_key` for `settings_key` and returns false at once if `create()` fails. That early return comes before `set_default_settings()` on a load, so an unreadable store leaves the defaults unapplied. If `create()` succeeds, every value is exchanged in one direction. On a save, `close_checked()` runs and a failure only reaches `tk_log`. A malformed line in the file is skipped without notice, and a read-only file is discovered only when the save fails. Because every value is written on save, a second wizard that saved in between loses its changes.

I am splitting `serialize` into `load_settings` and `store_settings`, and moving the long run of exchanges into `exchange_settings`. That helper can then fill any key, including one held only in memory. Loading applies the defaults first and unconditionally, then overlays the stored values when `create()` returns 0. For the non-console program, it also snapshots the values as loaded into `loaded_settings_`, an in-memory key. Storing re-creates the key, which re-reads the file as it stands now. It then sets that snapshot as the baseline and exchanges the current values, so only values that differ from the baseline get written over whatever the file holds. Taking a folder lock and writing only the differences probably belongs in the key class, which needs a look to confirm it behaves that way. I prefer this to rewriting the whole file and checking its timestamp, because it merges at the level of single values.

Reporting goes through `note_settings_problem`. It keeps only the first text, logs it, and sets `settings_problem_known_`, so a store is reported at most once per process even across several loads and saves. `take_settings_problem` hands the text out and clears it, so the caller shows it once. The read-failure and malformed-line messages end with `defaults_taken`. That function exchanges the current values into an in-memory key and lists `name=text` for every value the store lacks. With no store at all, it lists them all. It skips empty texts, since those have no default, and it never shows `pswd`. The message wording also differs between the console run and the wizard.

There are edge cases to get right. `create()` returns `ENOENT` when no file path can be formed, meaning there is no home folder. I treat that as "no store" and say nothing on either load or save, and the save just returns false. A file that is merely absent is not an error at the key level, so status is 0 and nothing is reported. Any other status on load produces a "cannot be read" message with its error text. On a successful load, I check two things in order. A nonzero `get_malformed_line()` produces a "cannot be read whole" message. Otherwise, for the wizard only, if the file exists but fails `access` with `W_OK`, I warn right away that this session's settings will not be kept, instead of waiting for the save to fail. Console settings never write, so that check is pointless for them.

Other parts have to change with this. The header needs the new members and the `tk_reg_key` include. The key class needs `open_in_memory`, `set_baseline`, `get_texts`, `get_malformed_line` and the baseline-aware write. Callers in the console program and the wizard then need to fetch and display `take_settings_problem()`.

Tests should pin down several behaviours. An unreadable file produces a message that carries the path, the reason and a defaults list without the password. A malformed line produces exactly one report, naming its line number. A read-only file warns at load. A second load or save does not repeat the message. A missing file or a missing home folder stays silent. Finally, two converters that load, each change a different value, and save in turn must leave both changes in the file.